The test helper that reads a module's function symbols can only go from a name to a code range. It cannot answer the reverse question: given an address inside the module, which function's code contains it? Tests and benchmarks need that answer to attribute samples or call sites to functions. It should return the decorated name. It should return nothing when the address lies before the first function, outside the module, or past the code that holds the known functions.

Today CModuleSymbols walks the COFF symbol table and keeps each function as an RVA plus a decorated name in m_functions, sorted by address. Find looks a function up by part of its name. Nothing maps an address back to a function. The sorted vector already supports that. I subtract the module base, reject addresses below the base or more than a DWORD beyond it, then use upper_bound on dwRva and step back one entry. The catch is the far end. Without a limit, any address past the last function, in data or in a later section, would be blamed on that last function.

The symbol table does not give a function's size. So while collecting functions I record the largest end, VirtualAddress plus Misc.VirtualSize, of the sections that hold them, and keep it in a new m_dwCodeEnd member. Any RVA at or beyond that end yields null. I prefer this to trusting only "next function start" because the last function would otherwise swallow the rest of the image. An empty function list also returns null, and so does an address before the first function. The header comment needs to describe these null cases. std::prev means including <iterator>. A test should check that an address inside a known function returns its name, and that addresses before the module, in the header area, and past the code sections return null.